The test that checks how many rows a sale's save reads only covers one kind of history: thousands of closed cost layers of other items. It never checks that the read stays flat when the sold item has a long stock card of its own. A sale on an item with thousands of earlier card rows should read about as few rows as one on a fresh item. Otherwise the save slows down as an item's history grows, and the test would not notice. The same check should cover both histories, and it should confirm that the card stays correct.

Today rowsReadDoNotGrowWithOtherLayers posts a purchase of item A and inserts 3000 closed barang_hpp layers for other items (Z1…Z3000, from seq_1_to_3000). It takes the session's HANDLER_READ_NEXT and HANDLER_READ_RND_NEXT before and after a sale of 3 of A, and requires the difference to stay under 1000. It then deletes the ZZ layers and checks that BL0001's qtypakai is 3. That pins down one thing: taking from a layer touches that layer's row by key, not a scan of barang_hpp. It says nothing about kartu_stok. The card read in the posting code starts from the kept balance in kartu_stok_saldo and ranges on nourut past it. If that range stopped being sargable, or the card were summed from the start, a long card would make the save grow, and no test would catch it.

I want the same measurement run over two histories, so I am turning the test into a data-driven one, rowsReadDoNotGrow with a _data function. Each row has two columns, the history SQL and the cleanup SQL. The first row is the existing case, the 3000 closed layers of other items with its DELETE as cleanup. The second gives item A its own card: 3000 rows of kartu_stok with stok_in and stok_out both 0 and nourut from 2 up. Then kartu_stok_saldo for A in warehouse 1 is moved to nourut 3001, so the kept balance sits on the last of them, and the next sale starts past them. The zero quantities keep the balance unchanged, so the kept saldo stays valid without having to recompute it.

The second history needs two statements, and m_con.exec probably runs one at a time. I split the history on "; " and run each piece. That is simple and suits these fixed strings, because neither contains that separator inside a literal. The card row needs no cleanup, which I mark with an empty string and skip. That is probably fine because each test starts from a fresh database. Still, the fixture's init needs a look to be sure the inserted card rows do not leak into later tests.

Fewer rows read is not enough on its own, because a wrong read could look cheap. So after the sale I also check A's card: MAX(nourut) joined with SUM(stok_in-stok_out). On a fresh card the purchase writes row 1 and the sale row 2, with net 10−3 = 7, so "2/7". With the padded card the sale must get nourut 3002, after the last card number, and the sum must still be 7, so "3002/7". I choose between the two by whether the history text mentions kartu_stok. That is a little crude but clear for two rows. The qtypakai check of 3 on BL0001 and expectConsistent stay in both rows.

One edge is the limit. The bound stays below 1000 against a history of 3000 rows, so any read that scans the padded card or layers would go past it. The other bounded work, such as the barang_stok row, the item, and the kept balance, reads by key. Another edge is the order of the final card number: the sale must read the kept row's nourut and any rows after it. Here none come after 3001 except those the sale writes, so this also checks that the read starts from the kept balance.

The slot declarations in the class need renaming to the _data/test pair. No other test should need to change.